The statistics manager's tests cover a failed write only through the one failure they already set up. They do not check what happens when the support folder itself is read-only. That case should behave exactly like any other failed write: a blank page, one "Error Writing: " line, and the old page kept. We want a test that pins this down.

The existing test in StatisticsManagerTest already forces one failed write. It then checks three things: view.blankPages(), a single "Error Writing: " console line, and that page() still equals the earlier content. The support folder holds only "stats" afterwards. A read-only support folder is a different and realistic cause of failure, and nothing checks that it takes the same path. I'll extend the same test rather than write a new fixture. Right after the first failure, I'll strip write permission from the folder with QFile::setPermissions and call manager.load(). Then I'll restore owner read, write and execute before the assertions run, so a failing expectation can't leave the folder locked. After that I expect two blank pages, two error lines and the page unchanged.

Root ignores directory permissions, so the write might succeed when run as root. I'll guard the block with ::geteuid() != 0, which needs unistd.h. The later step, where the next refresh writes again, must still pass after the permissions are restored.